The Edit menu's Copy and Paste do nothing when a grid has the focus, such as the zone-label grid with a cell selected but not being edited. Copy should put the current cell's text on the clipboard. Paste should give an editable cell the clipboard's text exactly as typing it would, so refused text changes nothing and accepted text is stored and marks the configuration modified. Cut and Delete should leave cells alone.

Right now runEditCommand only looks for a QLineEdit: textBoxOf casts the child's focusWidget to a line edit or a combo box's, and returns if there is none. When a cell is being edited, its editor holds the focus and is already handled. When the grid itself holds the focus, the cast fails and the command is silently dropped. So before the line-edit lookup I check whether the focused widget is a QAbstractItemView and handle the current cell there. Copy takes the DisplayRole text. Paste calls the model's setData with EditRole, and only when the cell has ItemIsEditable and the view's edit triggers aren't NoEditTriggers. I go through setData rather than opening an editor and inserting text, because the model probably applies the same validation the label editor uses. I still need to check that the zone model really rejects tabs, labels longer than 16 characters and unsupported characters, and that it sets ConfModif only on an accepted change. Cut and Delete do nothing on a cell.

Edge cases: no valid current index or a disabled grid means return without acting. The test selects zone 4's label cell without editing it. It checks that Copy yields "ETI ZONA 4". It pastes a text with a tab, 17 A's and Greek letters, and each must leave the label and ConfModif untouched. A string with Ñ and € must then be stored in the label, shown in the cell, and must set ConfModif.